A profile's synthetics count as valid through a flag that anyone can set and that stays set after the mask, regional or model changes. Saved files then claim stale synthetics are current. Synthetics should count as valid only while they match the profile as it stands.

Today this test fixture marks line A's synthetics valid with a.LSYN = true and line B's invalid with b.LSYN = false. The profileHead helper writes a header with model::writeProfileHeader(w, head). The writer now decides validity itself: WRITEPFLINE asks model::syntheticsCurrent and passes the answer to the header writer and to writeStations. The reader trusts the head's word only at end of block, by calling model::recordSynthetics before mendModel. So the fixture has to state validity the same way as real code. For A, I call model::recordSynthetics after fillModel. Validity is taken against the profile's current state, so recording it before the model is filled would probably leave it stale. For B, I set nothing, because a profile whose synthetics were never recorded is invalid. The hand-built head in profileHead passes false explicitly, so its bytes claim no valid synthetics.

Round-trip tests should pin that A's PLINSYN comes back and B's does not. A's stored regional (NREG 6, above 5) must travel whatever the validity. A profile edited after recording must be written without synthetics.